The damaged-import tests can only flip random bits in an exported file. There is no way to damage a chosen stretch of bytes on purpose, such as setting every byte of one calendar game entry to 0 and then to 255, and checking that no import ends wrong or invents games. The fields most likely to break an import need to be covered exhaustively and deterministically, not left to chance.

Today ImportEachFlip does everything itself. It exports the league into a folder of its own and finds the exported files by suffix through the export box's "Folder:" line. It reads the bytes of the files to flip and records the held games and the highest score. Then, on each import, it flips randomly drawn bits across all those files, imports the result and sorts the outcome. To set a given byte range to fixed values, I would have to copy all of that setup and outcome code. Instead I am splitting it. The shared part becomes a private ImportEachDamage, which takes the damaged extensions, the number of imports, and a Damage callback. That callback gets the import number and the files as exported, changes the per-file byte arrays, and returns a description of what it changed.

ImportEachFlip passes ImportEachDamage a lambda that holds the mt19937 and the flip count and sums the file sizes itself. ImportEachByteSet maps each import number to one byte in from..to of the `damaged` file and one value from `values`. Boundaries need care: the range end and the import count must agree, and the description should name the byte and the value. A test should run each calendar array of a played game and of a planned game through 0 and 255 and expect nothing wrong and nothing invented.